The startup benchmark gives one number for the time from launching the client to its login window being painted. When that number goes up, there is no way to see which part of startup caused it. It could be process launch and library loading, creating the application, registering screens and loading configuration, building the main window, opening the database, the administrator-account check, or showing the windows. I want the benchmark to also report a median breakdown of the start time across those stages. The existing start-to-login and login-to-menu figures should stay as they are.

Right now `runClientStart` does what the client's main does: it builds the `ui::Application`, registers screens, loads and prepares the site configuration, creates connections and a session, builds the `shell::MainWindow`, opens the main database, runs `app::ensureAdministrator`, creates the login window, and waits for it to be exposed and painted. Only then does it print "login-window". The parent process in `runOnce` times from launch until it reads that line and stores the result in `Figures::startToLogin`. It also parses "login_to_menu:" for the second figure. `runStartupBenchmarks` collects both over `kRuns` runs and prints their medians. Everything between exec and the first paint is one opaque number.

The child is the only place that can time its own steps, so it needs a small timer with a helper that prints a line and restarts the timer at each boundary. I'll use the format "phase <name> <ms>" and flush each line with `std::endl`, so the parent reads it in order on the same stdout channel it already scans. The boundaries follow the existing structure: after the application, after screens plus config plus connections, after the main window, after `openMain`, after the accounts check, and after the windows are shown and painted. That last one goes inside the single-shot callback, just before "login-window" is printed. Each phase name must be a single word, because the parent splits the line on spaces and accepts only exactly three parts.

The child's timer only starts in `runClientStart`. The time before that, covering exec, dynamic linking and static initialisation, is not reported by the child. I can derive it as `startToLogin` minus the sum of the child's phases and label it "process". I prefer this to printing an absolute timestamp from the child: the two clocks are different processes, and subtraction needs no clock agreement. It does also absorb pipe latency and parsing, but that is small and belongs to "before the window appears" anyway.

On the parent side, `Figures` gets a vector of name/duration pairs. `runStartupBenchmarks` accumulates per-index series, taking names from the first run that reaches each index. I'm also restructuring the loop. It currently relies on the loop condition to stop after a failure. An explicit `break` makes it clear that a failed run contributes nothing to the per-phase vectors. If a run stops early, for example `ensureAdministrator` fails and returns 2, it would probably have produced a failure already. I still guard the output by skipping phases with empty series, so `median` never sees an empty vector. The "process" median uses `beforeMain`, which is filled exactly when `start` is.

The output gains one line, "start_to_login_window_steps:", between the existing start and login lines. Its parts are comma-joined: "process N ms" first, then each phase in order. The existing lines and their formats stay unchanged, so anything parsing them keeps working. Nothing else in the parent's line handling changes. A "phase" line that doesn't split into three parts is simply ignored.

A test should check three things. The child emits the phase lines in the expected order, each with a non-negative number. Those phases together with "process" add up to roughly the start-to-login median. The steps line appears after "start_to_login_window:" and lists "process" first and then the six phase names. A run that fails should still leave only the existing failure output, with no steps line.